Moving a toolbar item by dragging it (a menu item to another menu, a single button onto a menu button, or an item dropped before a button or after the last one) changes several files in the Menus folder one after another. If Korvane is killed or the machine stops partway, the next start can show the item in both places or in neither. A move should survive any interruption: on the next start the toolbar shows either the old layout or the new one. When a write fails, the user should be told once, with the file named and the system's reason.

The item drag tests today expect a message box only when the failing write ends in ".new": the generic Path/File access error text, with no file named. The cases that fail on "BMENU003.BTN" or "BMENU002.MNU" set up no message at all, which suggests those files are written in place rather than staged. Writing a file in place and then removing the item from its source file opens a window in which the item is in both files or in neither. The single button rewrite has a matching weakness. Its existing test says that an interrupted swap is finished by the next DoSingleButtons rebuild, so a half-swapped set can show up on disk until that rebuild runs.

I want one staged-set approach for every multi-file change. All new files are first written as ".new" siblings. They are then swapped in as a group, and a failed swap puts the old set back. The code already points at another option, finishing an interrupted swap on the next rebuild, but that only helps if a rebuild runs and only covers the single button files. A drag that touches a menu file and a button file together needs the same guarantee, and the toolbar start has to resolve any leftover staging to either the old set or the new one. The other suites move the same way: SingleButtonRewrite now expects a failed swap to restore the old snapshot, and the MenuButtons apply test fails on the new numbering and its ".new" file. In this file the failing suffixes become "BMENU003.BTN.new" and "BMENU002.MNU.new", because every write now goes through staging.

The report changes too. Each case now names the file it expects to be reported, for example "BMENU001.BTN" when the button rewrite fails. The expected text is "Korvane could not write "%1": Input/output error." followed by a line saying that changes to it will not be kept in this run. Since the user is told only once per run, each case resets kv::G().WriteFailureShown so that its message is seen. The snapshot must still equal the one taken before the drop, so a failed move leaves nothing behind.

For interruptions I will use a KillSwitch that stops the operation at its k-th change of the disk, and a startToolbar helper that performs a fresh start and returns the buttons and menus it ends up with. For each case I first record the started set before any move. A run with a k too large to ever fire gives the new set, and I assert that this differs from the old one so the comparison means something. Then, for k from 1 upward until the switch no longer fires, every started set must equal the old set or the new set.

The five cases cover the distinct shapes of a move: a menu item to another menu, a single button to a menu, a menu item before a button, a menu item after the last button, and a single button before another. Moving a single button renumbers the button files that follow it, because each file name comes back holding the next button, so that case has the most steps. The loop's counter must go past 3, so each move really spans several disk changes and a kill at an early step is actually checked.

Each run rebuilds from scratch: unload the forms, clear the menus, reset the fake UI, recreate BMENU001, BMENU002 and BMENU004 as single buttons and BMENU001.MNU with its items, then redo the drag. That way each kill starts from the same state.